In small text, at about 9 to 11 px, the recognizer misreads file listings such as "-rw-r--r--". A hyphen touching the stem of the r beside it is read as a t or an f. The letters beside hyphens should come out as they are written, so small listings and similar text read correctly.

The rules table in this file lists each recognition behaviour by an id and a plain description: spaces in words, figures among figures, own layout, and others. I am adding a preparation step that sets a hyphen apart from the stem it touches in small text. At a few pixels high, no blank separates a hyphen from the following r. The engine sees one piece and reads it as a t or an f. Every such step is documented as a rule, so it needs an entry here. I add "hyphens-beside-stems" after "figures-among-figures", with a description in the same voice as the others. The preparation code includes the rules header, probably so it can refer to this rule.

The fix itself is in preparation. It clears the touching column on the bar's rows, but only where a one- or two-row bar sits inside the line, clear of the line's top and the baseline, beside a stem that rises well above it. The bars of t, f, H and plus must be left alone. The test should pin down two things across two fonts, sizes and tones. The two "-rw-r--r--" listings together must give four separate r's, and no t or f may appear.